A file containing a NUL byte is cut off at that byte today. The editor shows nothing after it, warns about the hidden tail, and asks before saving, because saving would lose it. Such files should load whole, keeping every byte including NULs, so nothing is hidden or lost on save.

In FileLoad::run, when rules_.convert is set, the decoded bytes pass through cutAtNul before repairLineEnds. Without convert, the load records result_.nulOffset from document_.load, where the document itself stops at a NUL. The job also keeps fileSize_ only so the window can say how many bytes were dropped. The cut is the problem. The notice and the save confirmation exist only to soften it. I could keep the cut and improve the warnings, but that still loses data. So I drop the cut in both branches and remove fileSize_ and nulOffset_.

The same cut happens in loadIntoViewer, which then no longer needs to return an offset. MainWindow loses noticeNul, mayDropAfterNul, and its nulOffset_ and nulFile_ bookkeeping. finishLoad just hides the previous notice. The header comments and the CutAtNul test go. I should still check whether Document::load or loadBytes stops at a NUL on its own. If it does, the non-convert path still truncates, and a test that loads text with embedded NULs and checks the full length would catch it. UTF-16 text full of NULs is decoded first, as before.